A printed page does not look like the view. The picture on paper comes out tiny in the page's corner, because each screen pixel lands on a single printer dot, and a high-resolution printer makes that very small. What gets printed should be what the view shows at its current fit or zoom, or the visible scrolled part at 1:1, at the same physical size as on screen. If the page is too narrow or too short for that, the whole view should be shrunk to fit. Nothing outside the view's area should be drawn.

Today `Print` takes a `QPrinter`. It builds an image the size of the printer's paint rectangle in printer pixels, fills it white, runs `OnDraw` into it through a `CQtDC`, and draws that image at the origin. `OnDraw` paints in screen pixels, so on a 600 dpi printer the view ends up a few centimetres wide in the top-left corner. The page's resolution is never compared with the screen's, so nothing enlarges the picture.

My plan is to render `OnDraw` into an image the size of the client rectangle, exactly as it paints on screen. The factor per pixel is then the page's `logicalDpiX`/`logicalDpiY` divided by the view's, worked out separately for each axis. That factor is multiplied by a fit value: the smaller of 1 and how many times the scaled view fits across the page's width and height. The image goes into a target rectangle at the top-left corner. I could instead try to make `OnDraw` paint directly in printer units, but that would mean reworking the zoom and scroll logic for a second device. Scaling a screen-identical image keeps print and screen from drifting apart.

I want `Print` to take any `QPaintDevice` rather than a `QPrinter`. `OnFilePrint` can keep passing the shared printer. A test can then print onto a `QImage` whose dots per metre are set to twice the screen's dpi, with no PDF or printer involved. The edge cases are a page narrower than the enlarged view, where the fit factor takes over, and a view at 1:1 that is scrolled, where the page must show only the visible part and not the picture's origin.

The test should fill the page white and print the fitted 40×30 picture shown in a 100×60 client area. It should check every view pixel against the centre of its 2×2 block. It should also check that pixels beyond the view's area stay white. A 150-pixel-wide page should give a scale of 1.5, since 200 would not fit. Finally, it should turn fitting off, scroll a 200×150 picture to (30, 20), and confirm that the page at scale 2 matches `Shown` pixel for pixel.